The noise-sweep tool compares each step's measured σ with the simulator's noise table, but it still reaches that table through the old header and namespace. The simulator's noise table now lives in the simulator's own namespace, so the tool needs to follow it to keep building and keep reporting the same worst deviation.

Right now the sweep program includes typical_noise.h and calls veltar::TypicalNoiseMicrovolts with each result's mode and first-channel gain. It uses that table value to compute the worst relative deviation of the measured σ. Across the project the table is moving into noise_table.h under veltar::sim. The converter, its tests, the help text and the sweep-session test all switch to that name. Once typical_noise.h is gone, this program stops compiling. I could keep a forwarding header or a using-declaration in the old place. But the other callers name sim:: directly, and one clear home for the simulator's table makes it obvious that the comparison is against the simulator and not a device figure.

So I swap the include for noise_table.h and qualify the call as veltar::sim::TypicalNoiseMicrovolts. The arguments stay r.step.config.Mode and Gain1, and the worst-ratio computation stays as it is. output_rate.h is still included here, and I leave it alone. The sweep-session test already checks σ against sim::TypicalNoiseMicrovolts within 15%. That probably covers the lookup, so what this program mainly needs is a clean build and the same printed worst deviation.